Quitting the program while the power source's output is running just closes it, with no question, and the output may keep going with nobody watching. Starting a second copy shows a warning but leaves the running window wherever it was, often hidden. A failed panel load gives only a bare -1, so a missing file cannot be told from a damaged one. On a Chinese start the strip charts' menus and tips stay untranslated. The operator should be asked about running output before quitting, find the running window in front, and see the start-up failure reason and a consistent language everywhere.

Today `ExitMainPanel` goes straight to `ExitMainPanelFrom(false)` whatever the instrument is doing. I want it to ask first, but only in the cases where that makes sense. If a quit is already waiting for the output to stop, a second request should do nothing rather than ask again. If a test sequence is running, the sequencing code already asks its own question and stops the output itself so it can write its report, so I skip my question there. Otherwise the answer gives three paths: cancel returns, "stop first" hands a callback to the stop-then-quit logic, and "go on" quits as before. The signal path must never ask, because nobody may be there to answer. So `ExitMainPanelOnSignal` stays as it is, and I add an unasked variant for callers that have already decided. The new quit-question module needs its install call in `AppRegisterUi`, before `SequencingInstall`, which stays last for its own reason.

For the second copy, `SysCreateNamedGuard` failing with `EEXIST` currently only leads to a warning box. I'd rather the second copy knock on the same named guard, and the running copy watch that guard and raise `gMainPanel` when knocked. Both sides need exactly the same name, so I route it through one helper instead of repeating the constant. The knock happens only on `EEXIST`. Any other guard failure means there may be no running copy at all, so there is nothing to raise. The watch is set up only after the panels are loaded and the screen check has passed, since raising a panel that does not exist yet makes no sense.

`AppLoadAndShowPanels` returns -1 for every load failure, and the start-up log line cannot say why. I'll map the toolkit's result to an errno. File-not-found and resource-not-found both become `ENOENT`, because something is missing. Any other negative handle becomes `EIO`. That still fits callers that test for a non-zero result, but I should check how `AppMain` uses the return value before relying on the new codes anywhere.

The language check is a file-local `English()` here and in the menu dialogs file. I'm replacing it with the shared `LanguageIsEnglish()`, and `SettingsWriteFailureText` no longer takes the language flag because it can find that out itself. The strip charts' menu and tip rows are moving out of the main layout table into a table of their own. A Chinese start keeps the layout's own texts and never runs `PanelMainLanguageSet`, so it would now lose those menus entirely. After `ModelTypeChoose(1)` has built the charts, I therefore call `PanelStripChartLanguageSet` when the language is not English. English presumably already covers them through its own language path.

A few small start-up items belong with this. `FileReadSoftSet` will fill in a settings report that the link area can note once the window exists. The main panel gets `ATTR_FIT_SCREEN`, so it scrolls on screens smaller than itself. The output state is shown as unconfirmed until the link confirms it. The new callback for the communication dialog's port ring also has to be registered.

Tests should cover these cases. Quitting with the output running asks the question. Cancel leaves the program and the output alone. "Stop first" quits only after the stop has gone through. A second quit request during that wait does nothing. A running sequence skips my question. A missing UIR resource returns `ENOENT` rather than -1. A Chinese start shows translated chart menus, including the new clear entry. A knock from a second copy brings the main panel to the front.